When a plugin is inserted, loading and preparing it can pump messages. If the audio device restarts at a different sample rate or block size during that time, the new plugin gets inserted still prepared for the old settings, while the engine already runs at the new ones. Inserted plugins should always end up prepared for the rate and block size the device is actually using.

At present `insertPlugin` hands the engine's current `sampleRate` and `blockSize` straight to `loadPluginInstance` and then inserts the slot. The plugin's load and prepare can pump messages, and while they do `audioDeviceAboutToStart` may run and change the engine's `sampleRate` and `blockSize`. Nothing notices that, so the slot goes into the chain prepared at stale settings. My fix is to copy the rate and block size into locals before loading. After the state is restored, I compare those locals with the engine's current values, and on a mismatch I call `releaseResources`, `setRateAndBufferSizeDetails` and `prepareToPlay` again with the current values. I make this a loop rather than a single check, because the re-prepare can itself pump messages and see yet another restart. The loop stops once the copy matches what is current. I re-prepare after `setStateInformation` so that the plugin's final prepare comes after its state is in place.

The test starts a device at 48000 and 512. On the plugin's first prepare it restarts the device at 44100 and 256. It checks that the engine ends at 44100, that the probe recorded a prepare at 44100 and 256, and that prepare was called exactly twice, so there is one extra prepare and no redundant ones.